The exchange and fiscal-memory tests run the simulated register over a pseudo-terminal. That works only on Linux, so on Windows the real module is never exercised against the register, and the fiscal-memory simulator test is simply skipped there. These tests should run the same way on every platform, with no per-test start and stop of a terminal.

Right now the support header builds a TPtySimulator with clock options. Each test has to Start it and assert on the error, then call Stop in TearDown or before every reset. The job runner passes Sim->PortPath() to RunModule, so every job goes through a real pseudo-terminal. On Windows that needs a GTEST_SKIP and an #ifdef. I'll move to a TSharedSimulator that is simply constructed. The runner will hand RunModule a factory that builds a TSimTimedLine over that simulator, using the same baud the command line gets. Keeping those two values as one constant stops them from drifting apart.

Once the simulator has no Start or Stop, this file's sim->Stop() calls before sim.reset() go away. The reset stays. It still matters in ViewReadsFillOnlyTheTwin, where clearing jobs.Sim makes ReadForView throw EAbort. The shop tests hard-code /dev/ttyS0 and its aliases, so they need per-platform port names. The tests should still pin that sent tables read back equal, that every job returns code 0, and that no exchange files are left behind.